The editor has no undo history. Edits in the tool windows cannot be undone, and the "unsaved changes" state is a flag that stays set even after the user returns the project to what is on disk. I want one undo/redo history shared by every window, with Ctrl+Z and Ctrl+Y working across the application. Unsaved state should follow that history, so undoing back to the saved point means nothing needs saving. New and Open should start with an empty history.

Right now FileCommands keeps a plain m_modified bool. It is set by MarkModified whenever a tool window emits edited, and it is cleared on New, Open and a successful write. Nothing records what changed, so undo is impossible. The flag also cannot come back down when an edit is reversed. I'll give FileCommands the project's single QUndoStack and expose it through UndoStack(). The frame then hands that stack to each tool window. IsModified becomes a derived value: the stack is not clean, or some change happened that cannot be undone. That second case is a resource path corrected on Open. It is why I keep a separate m_modifiedOutsideHistory instead of relying on the stack alone.

A private MarkSaved clears that bool and calls setClean. New and Open clear the stack first, then mark saved. I'll add a modifiedChanged signal, emitted from cleanChanged and from the two marking paths, the latter only when the value actually flips. The tests need to pin down several things. Undoing to the saved point clears modified, and redoing raises it again. After a save, undoing past the save counts as a change. An outside-history change survives undo/redo. New empties the stack and disables Undo.